Every command still makes a getpid() system call in the registry code: on the attach fast path, when allowing peers to trace us, when removing a region or a device's regions, and at unload. The C library no longer caches the pid, so this is a real kernel round-trip on the hot path. The registry should learn the process's pid without a system call per command, like the rest of the library now does. It must still tell a forked child from its parent, so that a child gets its own registry entry and never destroys its parent's regions.

The registry code asks for the pid in several places. softknem_registry_attach compares the atomic attached_pid with getpid() before it takes any lock, so every call pays for a system call even when nothing changes. Under the lock it stores getpid() as attached_pid after mapping, and it compares again to spot a forked child whose mapping is inherited but whose entry is not. softknem_registry_allow_peers compares ptracer_pid with the pid. softknem_registry_remove only clears a slot whose region.owner.pid equals the caller's pid. softknem_registry_remove_device and the destructor softknem_registry_detach both start by reading the pid.

A process-wide cached softknem_getpid() now exists alongside softknem_self, and softknem_self already uses it. I am switching every getpid() in the registry to that same function rather than keeping per-site static caches like the old cached_pid in softknem_self. A second cache would duplicate the fork handling. Using one source also matters for consistency: region.owner.pid is filled in through softknem_self, so remove and remove_device should compare it against the same cached value. If they read a different source, the two could disagree in some window after a fork.

The edge case that matters is fork. The fork test in attach depends entirely on softknem_getpid() returning the child's own pid after fork. If the cache kept the parent's value, the child would take the fast path and reuse the parent's entry. It would also be allowed to clear the parent's slots in remove and remove_device, and its detach would act as the parent. The cache's comment says a forked child learns its own pid, and the owner cache refers to softknem_proc_atfork_child, so an at-fork handler probably resets the cached pid. I still need to confirm that it clears softknem_pid_cached and that it is registered before any registry call can run in the child. The destructor runs late at exit, but the cached value stays valid there. The relaxed load and store in softknem_getpid are fine: racing threads can only store the same value.

Tests should pin down the following. Repeated attaches with the same name return 0 without re-mapping. After fork, the child's softknem_getpid() equals its real getpid(). An attach in the child takes the forked-child branch and leaves attached_pid set to the child's pid. In the child, softknem_registry_remove of a parent's region returns EINVAL. remove_device in the child leaves the parent's regions intact. Asking for a different registry name still gives EINVAL.